The channel base test fixture is harder to read than it needs to be. Its fake host context returns plausible-looking values from methods the channel base never calls: a module name, a host directory of "/", codec 3, PTZ port 8080 and the not-an-integer parameter marker. A reader can take these as inputs the tests depend on. The stream-parameter helper is also long for what it builds. The fixture should make clear which inputs matter, and the tests should keep covering the same things.

The fake context in the channel base test answers every host-context call. Only GetDeviceInfo, GetChannelCount and perhaps the react hook carry real inputs for these tests. The other overrides return realistic constants: "Harnoquistel", "/", codec 3, port 8080, ParameterNotInteger. That suggests the channel base reads them, and it would be easy to change one in a future test and expect an effect. I could delete the stubs, but they are pure overrides of the interface and must stay. So I'll move GetChannelCount up beside GetDeviceInfo, group the rest under a comment that says the channel base does not use them, and have them return empty or zero values. I still need to confirm that nothing in this file's assertions relies on codec 3 or port 8080 coming from the context. The codec in the stream parameters is separate and stays 3.

The Params helper sets six fields one by one. Brace initialisation in the order frameRate, quality, width, height, codec, kind gives the same object in one line. That only holds if StreamParams is an aggregate whose members are declared in exactly that order, so I'll check the declaration before relying on it. A wrong order would compile silently if the types convert. The existing tests on frame rate, quality and size should keep passing unchanged, and that is the check that the two forms match. The neighbouring test files are being shortened too, but they drop assertions rather than keep covering the same things.